Reading the answer to an Odoo load call costs too much for large imports. The batch outcome logic needs the fully parsed reply, so every record id the server returns is built as a value just to learn whether any ids came back. That work and memory grow with batch size for no benefit. The batch outcome should come from a lighter reading of a load answer: its messages and how many ids it carries. Errors, warnings and the fate of each batch (stored, rejected, unanswered) must stay exactly what they are today for every kind of reply.

Today `batch_outcome` takes a `Result<Value>`, the whole parsed XML-RPC reply. A failed result gives "Batch error: " plus the message and `BatchFate::unanswered`. A reply that is not an object, or whose "messages" member is missing or not an array, counts as stored with no errors. Otherwise each object message becomes an error text, and a message without a text type counts as an error. If any texts were collected, the batch is rejected unless "ids" exists, is a non-empty array, and there was no error. Of the ids it only ever asks whether the array is non-empty, yet the caller has to build all of them.

So I'm changing the input to a smaller load reading, `odoo::LoadReply`. It holds `messages` as a value and `id_count`. The outcome logic then reduces to checking `messages.is_array()` and `id_count > 0`. I considered keeping `Result<Value>` and adding a fast path inside the engine, but then there would be two ways to read a reply and nothing forcing them to agree. With one input type, the streaming reader (`parse_load_response`) and a converter from a whole value (`load_reply_of`) both feed the same function. That lets the tests compare them directly.

The risk is that the two readings drift apart on odd replies, and a drift changes a batch's fate. The cases worth pinning:
- A reply that is not a struct must still count as stored with no errors.
- A missing "messages" member must still count as stored.
- Messages that are not objects are skipped.
- Object messages without texts still count as errors.
- "ids" that is `false`, an empty array, a number or a struct must all count as no ids, giving rejected when a warning is present.

Malformed id elements need the most care. An int too large for the type, or text like "1x", should still count as an id, as the whole reader does, while an empty `<value></value>` item should count as none. I need to check that `load_reply_of` and the streaming reader agree on each of these rather than assume it.

Failure texts have to match exactly too, because they end up in the user's error list:
- A fault should give "Batch error: ValueError: bad" followed by the detail-log section.
- A broken element should give "Batch error: XML Parse Error".
- An HTML gateway page should give "Batch error: No params in response".

The test should build a single table of bodies and run each one both ways: through `parse_load_response`, and through `parse_xmlrpc_response` then `load_reply_of`. Both must give the same errors and fate, with `row_count` carried through. Where possible the bodies should be written by `value_to_xmlrpc` from JSON, so they look like what Python's marshaller sends, plus a few hand-written ones for the malformed cases.

Other places must follow. The header declaration of `batch_outcome` changes type. The existing `ReplyReading` and `EmptyRowDebugForm` tests now wrap their JSON through `load_reply_of` instead of wrapping it in `Result<Value>`, and the 502 case builds a failed `Result<odoo::LoadReply>`. The test file needs the XML-RPC encode header for `value_to_xmlrpc`. The engine's call path should use the buffered `xmlrpc_load` overload that returns a load reading. Its transport tests should check that it sends the same request bytes as the whole-value call and gives the same reading, including for a nil answer, a fault and an HTTP error.